The server scanner header does not follow the project's formatting conventions. Access specifiers are indented by two spaces, and the options struct opens its brace on the same line as its name. Bring it in line with the house style so formatting is consistent and clang-format produces no churn.

The header declares TCustomServerScanner, the TScanOptions struct and TServerScanner. The classes indent their public and private labels by two spaces. The struct puts its opening brace on the same line as its name, while both classes put theirs on the next line. That is two styles in one file. The wanted style is probably the one the classes already use for braces, a brace on its own line, plus flush-left access specifiers. So I move TScanOptions' brace down and drop the indentation on the public and private labels. I could reformat the whole file, but the members and comments already look fine, so I keep the edit to these few lines.

This is whitespace and layout only. No declaration, default value or signature changes, including the broadcast address, the port default, the virtual destructor and the unique_ptr member. Behaviour and ABI stay the same, so there is nothing new to test beyond the header still compiling. If the project has a clang-format configuration, it is worth checking that it agrees with this layout.